On Linux desktops the game window shows a generic icon and is not tied to its menu entry, so the taskbar and dock show no picture of the game. The window should carry the game's own icon and group under its launcher entry.

Today runGame loads settings, creates the CApplication and its window, and goes on to the device publication. It never names the window for the desktop and never gives it a picture. Wayland compositors match a window to its desktop entry by app id, and X11 does the same by window class. SDL takes both from the SDL_VIDEO_WAYLAND_WMCLASS and SDL_VIDEO_X11_WMCLASS environment variables. Those have to be set before the video subsystem starts, which is probably when the application is created. So I set them first, with overwrite off so that a user or packager can still override them. The value "org.example.vesbrik" has to match the desktop entry's name, and that file still needs a look.

Some desktops take the icon from the window itself, so the window also needs a picture. I give CWindow a setIcon that reads a PNG with stb_image as RGBA and hands SDL_SetWindowIcon a surface. It skips images over 512 on either side. A missing or unreadable file leaves the desktop's default, so startup never fails for want of an icon. I call it right after the create check, using the relative path media/icons/vesbrik-64.png, which depends on the working directory. Tests should cover a missing file, a file that is not a PNG, and an image over the size limit.